The main window is little more than a placeholder today. It shows a welcome label, a read-only line with the archive path and an exit button. Someone else has to tell it the company name and the path. Starting the program does nothing real yet. Nobody reads the path file, creates or updates the archive, asks for the administrator password, clears the workstation's leftover notices or shows the due reminders. The main window should run that start-up sequence itself when it first appears. It should also show the month's birthdays and give access to the other windows and to printing. A refused password or a refused new archive must end the program.

Right now TfrmInizio is a QMainWindow built from a bare parent. It has a QLineEdit for the path and setCompanyName and setArchivePath setters that the caller drives. All of start-up lives outside the window, or nowhere. I want the window to own the sequence, so it needs the Program, and the constructor takes Program& in place of a parent. The window-free steps belong in their own unit: the SQLAggio.sql update, clearing the scratch rows, reopening the shared data sets and the reminder query. The window keeps only the flow between them.

FormActivate runs once. It starts from changeEvent on the first activation and does nothing on later ones. m_starting guards against re-entry while dialogs such as the password prompt are open and steal activation. I split the sequence at the point where the scratch rows are cleared, returning Done, Failed or Terminate. That way an error carries a db::Status and an order to end is kept apart from a failure. terminationRequested lets Program and the tests see the order to end. closeEvent and the Esci button route through terminate(). The birthdays go into a second plain-text memo, and the path becomes a QPlainTextEdit. The launcher buttons are drawn glyph icons on three tabs. The report hand-off takes a kind and writes the print job.

Tests run offscreen on a temporary program folder with scripted dialogs. They should pin down these cases: a first start writes percorso.txt and creates the archive with exactly one TempAvvisi row, and no messages appear. A path file of blank lines falls back to the default archive, while a path with CRLF is trimmed and used. An update script either applies and is deleted, or fails and stays. The title reads "Calvetra - " followed by the company name.